Dates past about 2262 overflow the clock. It counts nanoseconds in 64 bits, yet local trace-line times accept years up to 9999, and so do stored epoch seconds and --live-start. A local time that mktime places before 1970 UTC also slips through. Such input should be rejected as out of range instead of wrapping into a nonsense moment.

Today FromLocal accepts years 1970 through 9999 and, once mktime returns anything other than -1, hands the result to WallClock::from_time_t. The clock holds nanoseconds in 64 bits and reaches only about the year 2262, so a 9999 date overflows it without any error. The year check is also done on local fields. In a zone eight or more hours east of UTC, "1970-01-01 07:59:59" is still before the epoch in UTC, and near the top the local year can differ from the UTC year. I set a shared range, years 1970 to 2199, in the header so that the parsers of stored seconds and --live-start can use the same bound. Capping at 2199 stays well clear of 2262.

The field check then uses those year constants. After mktime I also reject t < 0 and t at or past the first second of 2200 UTC, because a zone offset can push the boundary days across the range. Tests should show that "2199-12-31 23:59:59" gives 7258089599 in the test zone, and that 2200, 9999 and "1970-01-01 07:59:59" give nothing.